The test sources and some implementation files don't follow one consistent layout. Several lines run past the column limit the formatter is meant to enforce. Helpers inside an anonymous namespace are indented in one file. Include blocks are grouped differently from file to file. In some, a file's own header is not set apart from the other project includes, and the gtest include sits in its own block instead of with the other angle-bracket headers. I want the whole tree to match the formatter's output so that running it changes nothing and later diffs contain only real edits.

In the HexColor test, the first include is the header under test, UICore/HexColor.h. It sits in the same block as Util/DecodingError.h, and the test-support printers follow after a blank line. Other test files have the same pattern: Inflect next to Strings, Error next to SerialQueue. The formatter's include grouping wants the main header alone at the top, then the other quoted project headers together, then the angle-bracket headers. In the SerialQueue test that means gtest/gtest.h moves into the sorted block with atomic, chrono and mutex. I'll move the includes by hand to that shape instead of switching off include sorting, because the point is that the formatter owns layout.

The rest is line length. A few long calls need wrapping. One is the emoji EXPECT_EQ in CountsCharactersAsPeopleSeeThem. Another is the two HexColor::fromJson calls in RefusesIncompleteJsonWithItsPath, where the QJsonObject and the QStringLiteral path move to a continuation line. The others are in the Redaction, Inflect, SlideBackground and SerialQueue tests. In the HexColor implementation, characterCount, hexDigit, scanDigits and scanHexadecimal in the anonymous namespace lose their extra indent, and the toJson initializer list is rebalanced.

Nothing should change in behaviour. I need to be careful with the multi-line raw JSON literal in the Redaction test, since the formatter only moves the trailing .object() call and must not touch the string. The emoji and combining-accent literals also have to stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks I want. Any remaining files in the tree probably need the same pass.